Reading a whole table once, for example to fill the concept and cheque lists from DAdmin, goes through a snapshot recordset. That fills the connection's page cache with pages that are never read again. A one-pass read of a query's rows is wanted. It should hand over the same rows, in the same order, with the same values and types as a snapshot. It should keep only a small page cache while it runs and give the connection back its previous cache size afterwards, even when the reader throws.

Today a full read of a large table, such as the 14000-row Notas table with 1 KiB texts in the page-cache tests, leaves the connection's cache full of that table's pages. For a single pass that is memory spent for nothing. My plan is that forEachRow shares the snapshot's column typing, now moved into SnapshotColumns, so both paths give the same Variant types. The read runs under OnePassCache. That guard reads PRAGMA cache_size, sets it to -1024 while it lives, and restores the old value in its destructor. Because the restore sits in a destructor, an exception from the row callback still puts the size back. If the previous size reads as 0, the guard leaves the setting alone.

The test has to pin down several things. It reads every row once and checks the count, the ID sum, and the total text length, so no row is lost. It then checks that cacheOf stays under 2 MiB and that PRAGMA cache_size equals what it was before. A full read afterwards must still grow the cache to at least 12 MiB, which shows the size really came back. Last, a callback that throws Basta must let that exception reach the caller unchanged, and the cache size must match the starting value afterwards. The recordset test covers matching rows and table-not-found errors.